The enemy tests and the weapon tests overlap, and some enemy checks repeat what whole-game scenarios already prove frame by frame: the hop over the lava, a flyer passing over a crouching hero, and a slot being refilled the frame after. The enemy tests also spell out many one-field assertions that bury the intent. I want one place that tests enemies together with the weapons that stop them: the laser shot, the close attack, the score, and the wreck that follows. The file header should say which scenario covers each left-out behaviour, so it is clear nothing is lost.

Today the enemy tests cover where zone enemies enter, how they step against the scroll, where they turn and vanish, and the touch test. They also step a 25-frame hop row by row and check a crouching hero under a flyer. And the slot-update test goes on to check that an exploding slot stays busy and is free again from the next frame. Those last three are end-to-end facts: game_hop, game_lava, game_flyer_ground and game_zone_kills already run them through real frames. Keeping copies here pins the same numbers twice and makes any tuning change fail in two places. So I drop them and name the covering scenarios in the header comment instead.

The weapons belong beside the enemies, because a shot or a blade only means something against an enemy in a slot. I'll add a second fixture on the same gameplay fixture, using world/shots.h, with MaxEnemies set to 3 and the slots prepared. Slot(i) has to live where both fixtures can reach it, so it probably moves into the shared gameplay fixture; I need to check that the fixture offers it. I'll give the shot fixture two helpers. One lists which of the four slots are still alive. The other makes a hero crouch facing right or left and fire.

For the shot, the tests should pin down four things. A shot that misses steps HeroBusy through 2, 3, 4, 5, 6 and then 0, while the traced sound 12 frequency rises from 1000 to 6000. A hero who lets go of down stays in state 6 until the shot ends, then stands at state 7, row 55. Facing right, only the first three steps can hit: an enemy that comes after three steps at x 220 survives. Facing left, the first five steps can hit: one that comes after four steps at x 20 dies, and after five it survives. Which slots can be hit is subtle. A flyer in slot 0 is hit only when the hero stands on an island, with GroundY 40. The same picture in a walker's slot counts as a walker. Slot 3 is never hit.

For the close attack, the edges are exact. In state 23 the blade spares x 114 and 144 but kills 115 and 143. Starting from a score of 32700, the two kills give 33100, which passes 16 bits and must not wrap. In state 27, with HeroOffsetX at -10, it spares 68 and 96 but kills 69 and 95, and it reaches flyers too. The armoured walker, kind 1, ignores the blade but falls to the laser. A wreck's X follows the view: it reads 92, then 96 after the view moves back. The slot stays busy after the first frame and is free after the second.

In the enemy tests themselves I'll group related values into tuples and strings. The entry edges become one string, "-RRLL-", and the placement a single tuple. The step table becomes a loop over moving left, the view's move and the resulting step. A failure then shows the whole picture at once. ZoneEntryAt no longer needs a family parameter; the family B hop check can call SpawnFromZone directly. The flyer's right limit is the strip's end plus 24. Its expectation must match the fixture's strip width, 2400 here, and I should confirm that width before relying on it.

The game-loop and playfield tests get the same cleanup in their own files: scenario-covered cases move out, and the headers say where each one lives.